When the installer finds a scenario identity it cannot use, its message is vague. It says "the scenario code 'Linea' gives two files the same name" without naming the files. The installer should apply the same identity rules as the authoring tool. Its messages should name NAME or CODE and the exact files or characters involved, so an author can fix the package.

Today the reader checks a package's identity with `identity_rule_broken`, a separate rule set of its own. Its messages speak loosely of "the scenario name" or "the scenario code". The authoring side has its own rules, so the two can drift apart. I am replacing the call with `package_identity_problem`. It calls the shared `identity_problem` with a 255-character name limit and `kTemporaryNameMax`, and the packaging command uses it too. The reader prefixes the result with "its identity: ".

The test's expected damage texts change with it. An escaping name now reads "its identity: NAME '../x' holds '/', which a file name may not hold (not / \ : * ? " < > |)". A case clash names both files, 'Prova_linea.dat' and 'Prova_Linea.dat', and explains that Windows takes them for one. The strings must match exactly. The case for a missing code keeps its older "its identity.txt:" wording, since that check runs before the identity rules, and its test line stays as it is.